The reference-count measurement in `sequenceDOMKw` charges the XPath layer with host references that belong to the freshly created document: its own reference and its document element's, which every evaluation starts from. The per-sequence count should show only what XPath evaluation itself holds.

Right now `sequenceDOMKw` reads `host.outstandingReferences()` into `refsBefore` before it even creates the document through `DocumentImpl::create`. Anything the document acquires afterwards therefore ends up in the sequence's reference figure. That includes its own host reference and the one its document element takes, which is probably acquired lazily the first time evaluation reaches it. None of that is XPath state, but it looks like a leak or like per-evaluation cost. The heap baseline stays where it is, before creation.

My fix is to create the document first and call `doc->getDocumentElement()` so that reference materialises. Only then do I take the baseline. The alternative would be subtracting a hard-coded count of two, and that is brittle if the document's lazy behaviour changes. I'll add a comment explaining why the baseline moved. The optional `before` query and the reused result are still created after the baseline, so they stay counted. A test should check that a trivial query shows no outstanding references attributable to the document itself.